Render-to-texture targets of one size share a depth surface through a cache. A test already checks that they share it, but nothing checks how long a cached surface lives. We need the lifetime fixed by a test: while any target still holds the surface, a new target of that size should find it in the cache. Once the last holder is gone, the entry should leave with its surface rather than linger or hand back a dead surface.

Today `CRenderToTexture::Init` with depth enabled either creates a depth surface or reuses one of the same size. On reuse it logs "found in cache", and the neighbouring test `TargetsOfOneSizeShareTheirDepthSurface` already relies on that sharing. What goes untested is release. A cache that drops its entry when the first holder goes would quietly cost a reallocation. A cache that keeps the entry after every holder has gone would keep a surface nobody owns, or hand one out. My plan is a test that walks the cache through both. Two 32×32 targets: the first misses and the second hits. I reset the second, then initialise a third, which must still hit and, through `Begin`/`CurrentDepth`/`End`, get the same surface as the first. Then I reset the first and third, and a fourth target must miss.

I use `std::unique_ptr` for the first three targets so I control exactly when each of them is destroyed. For the final step I judge by the log text rather than by comparing pointers. A freshly created surface could land at the address of the old one, so a pointer check could pass or fail by chance, while the absence of "found in cache" says plainly that the entry left. The log is read only from the moment each `Init` starts, so earlier messages cannot count. I expect only this test file to need touching. How the cache counts its holders, probably by reference, still needs a look to be sure the test matches its rules.